Nothing today checks that an installed komorebi actually works as an installed program, as opposed to running from the build tree. After `cmake --install` into a prefix, the executable should sit in bin/. Read-only data (settings text, holiday list, templates) should be under share/komorebi/. Packs should be under lib/komorebi/. Desktop integration files (desktop entry, scalable icon, MIME package) should be in their standard share/ locations. Per-user data must not be installed into the shared tree, and nothing should be dropped beside the binary. The installed program must find its data relative to bin/ and not think it is portable.

The existing path tests drive TAppPaths directly with made-up directory layouts and check, for example, that shipped templates are recognised through links and dots. Nothing ties those expectations to what the build's install rules actually produce. The install step and the detection logic can therefore drift apart. For example, data could get installed next to the binary, or under a different share subfolder, and the program would then silently run portable or fail to find its message file. I want a test that exercises the real install output.

My approach is to run `cmake --install` on the build directory into a temporary prefix, then feed that prefix's bin to TAppPaths::DetectFor with a fake home. Mocking a tree by hand would just repeat the existing tests' assumptions. I need the build dir path at compile time, so the test target needs a KOMOREBI_BINARY_DIR definition. That, and the install rules for the desktop file, svg icon, MIME XML and the share/lib destinations, have to be in place in the build files, which still need a look. If cmake isn't on PATH the test should skip rather than fail. The install gets a generous timeout, and stderr is printed on failure so a broken install rule is diagnosable.

The test should pin down several things. The listed files exist. No UserData directory is installed under share/komorebi. No settings directory is installed under bin. Detection reports non-portable, with AppPath equal to prefix/share/komorebi/ and PackFolder equal to prefix/lib/komorebi/. MessageFile resolves to a real file and template kind 0 to a real directory. Finally, EnsureUserTree succeeds and creates the user data folder under the fake home, so per-user state lands outside the install.